Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, trivial one-statement slot functions such as init() and cleanupTestCase() are spread over four lines, and a trailing comment carries two spaces before the slashes. This makes the tests harder to read and causes noise whenever someone runs the formatter over a file they touch. Please bring these test files into line with the configured style. This must be a pure layout change: no test logic, SQL text, expected values or behaviour may change.

The test files in this area work, but their layout does not match what the formatter produces. In this file, the QSqlQuery exec calls that build SELECT and UPDATE statements with QStringLiteral(...).arg(db.quotedName(...), ...) run past the column limit. So do the srv->setField call that picks between defaultSql + sql and sql based on afterDefault, and the startService call in keyValueSearch with its three field/value pairs. init() wraps a single QV_SKIP_UNLESS_AVAILABLE(engine()) in a full brace block. The neighbouring test files have the same problems: long appendRecord initialiser lists, long CREATE TABLE literals, a chained toPlainText().startsWith(...), and a trailing "// declares 2 MiB" comment with two leading spaces.

The root cause is simply that these files were written or edited without running the formatter, or before the current style settings applied. The settings are probably a .clang-format at the project root, and I still need to confirm that. The remedy is to run the formatter with those settings over the affected test sources and accept its output. I should not hand-wrap lines in my own way. If I did, the next person to run the formatter would churn the same lines again, which defeats the goal.

A narrower option is to fix only the over-long lines and leave the short functions and comment spacing alone. I don't prefer it. The one-line init() and cleanupTestCase(), and the single space before a trailing comment, are what the formatter wants too. Leaving them would keep the files dirty under a format check. Going the other way, I also don't want to change the style settings to match the existing code. The other files already follow the settings, and the aim is consistency across the project.

The main risk is accidentally changing meaning while reflowing, so I need to check a few places. Wrapped string literals must keep their exact content. For the CREATE TABLE statements, the formatter only moves the whole QStringLiteral argument onto its own line, and the adjacent pieces still concatenate exactly as before. The .arg() argument order in the MLocalKfg UPDATE and the MLdapTraffic SELECT must stay the same, or the %1 to %4 placeholders would bind differently. In the search table, breaking the "or of substrings" row one element per line must keep the same four fields in the same order. Expected strings must stay byte-identical, including the umlauts ("Müller Anna", "Registrierungsschlüssel") and the escaped "\r\n" and regex backslashes.

Nothing outside formatting should change. There are no new identifiers, no include changes and no edits to macro use such as QVERIFY, QVERIFY2 or QCOMPARE. Where a QVERIFY( now opens on one line and its argument wraps onto the next, the expression inside is the same. I should also scan the other test sources in the same directory, because they probably share the drift. Formatting them together avoids a string of follow-up cleanups.

No new test is needed, since behaviour is unchanged. Verification means building the test targets and running the suite for each engine row from initTestCase_data, then confirming that results match what they were before. A second pass of the formatter over the touched files should then report no further changes. That is the property worth locking in, ideally through a format check in the build if one isn't already there.